The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some structs are indented by four spaces instead of two, and some ternaries and calls are wrapped that would fit on one line. Bring these files into line with the formatter's output so future changes produce clean, review-friendly diffs with no unrelated whitespace churn.

This file has two problems. In its include block, "session/call_procedure.h" sits after "session_fixture.h" instead of among the other session headers. Also, "wire/wire_session_view.h" comes before "wire/wire_filters.h" and "wire/wire_records.h", which is out of order. In EmptyStatusInEnvelope, the EncodeRecord ternary returning SUCCESS or SYSTEM_ERR is split over two lines but fits within the column limit. I will sort the includes and join the ternary.

I am applying the same pass across the related test files, and it changes no behaviour. In those files I am sorting the "kqapi.h" and "kq/connections.h" includes, reindenting struct and enum bodies such as ReceivedCall, FaultKind, Fault, ServerOptions, LayoutInfo and CallError to two spaces, and rewrapping the Call declaration and a ForEachAllocationFailure lambda. Trailing comments need their spacing realigned too. Reordering includes can expose a header that does not include what it uses. A normal build and the existing test run should confirm nothing depends on the old order. No new test is needed.